Rounding a value through its number text always runs the full 18-digit conversion and 15-digit rounding. That happens even for short exact decimals such as 12.5, 6 or 0.125, which come back unchanged. Most typed and summed values are like this, so they should pass through quickly with exactly the same results.

RoundThroughNumberText takes any finite non-zero value and calls Digits18 on its magnitude. It rounds the result to 15 digits with RoundDigits and then rebuilds a double. The digits code already has a cheap test inside ShortExactDigits: it takes the binary fraction digit count f (at most 22) and multiplies by 10^f. It checks with fma that the product is exact and below 1e18, and that product is the whole number N. That test sits in an anonymous namespace and writes straight into a DecimalDigits through to_chars. I split out the numeric part as ShortExactDecimal, returning N and f, and declare it in the header. Callers then get the answer without building digit text, and ShortExactDigits keeps its behaviour by calling it.

In RoundThroughNumberText, I return the value unchanged when ShortExactDecimal succeeds on the absolute value and N is below 1e15. Such a value has at most 15 significant digits, so rounding to 15 should leave it alone. Values with N from 1e15 up to 1e18 still have more digits and must take the slow path. Tests should check that 12.5, 0.125, 6 and their negatives come back bit-identical, and that values with 16 or more digits still round as before.